Today `write-actuator` can write the wrong actuator data. Several records in the actuator table can share one part number, SV number and IO specification. They differ in controller, in stroke, or in which data set under System/Data they come from, and the command quietly takes the first one it finds. That can put another controller's or another data set's parameters on the device. When the three keys match more than one record, the command should refuse, write nothing, and list the candidates. The user should be able to narrow the choice to exactly one record with `--controller`, `--stroke` and `--data-set`.

FindRecord currently gathers every record with the requested part number. If there are none, it reports that and returns false. Otherwise it walks those records and copies the first one whose SV number and IO specification match into the request. Only when no record matches does it list the SV/IO pairs the part number does have. WriteActuatorCommand turns any false into kExitFailure. Records that differ in strController, strStroke or their list file are never considered, so whichever happens to load first wins. That is the bug: a quiet choice that can write another controller's data or data from a different series.

I don't want to pick by some preference order, such as the current data set first. Any rule like that is still a guess, and the user has no way of seeing it. The user needs a way to say which record they mean, and the tool must stop whenever the keys do not pin down exactly one. So the three new options act as optional narrowing filters. An empty filter matches everything, which means the old single-match case keeps working without extra flags. The data set is the folder of the record's strDataFile taken relative to DataRoot(), so `--data-set VMA-Series` reads the way the user sees it on disk. I'll put that in a small helper and reuse it both for matching and for the listing.

FindRecord needs to return an exit status instead of a bool. A missing part number or a missing SV/IO pair stays kExitFailure, with the same messages as today. When several records match, or the filters leave none, that is a problem with how the command was invoked, so it becomes kExitUsage. In both of those cases it lists every SV/IO match, not just the ones left after filtering, so the user sees real choices. Each entry is printed as a ready-to-paste `--controller X --stroke Y --data-set Z` line. The headline says whether the filters matched nothing or several records matched. Exactly one chosen record is copied into the request, and success is returned.

Edge cases: a filter that excludes everything must not fall through to writing. Two records identical in all three fields but still separate entries would produce a list the user can't narrow. That probably can't happen, because two data sets would differ in folder. The usage line needs the three new optional flags, and the caller reads them with CommandOption and passes the status through unchanged.

Existing tests that call write-actuator with only part number, SV and IO may now hit more than one record in the fixture data. They need `--controller VC-1A --stroke 50` added so they stay unambiguous and keep testing what they meant to test.

A new test should copy the VMA-Series data set to a second folder so every match also has a duplicate in another data set. It should then check four cases. No choice gives exit 2 and lists the Other-Series candidates. Controller and stroke alone still give exit 2 and mention `--data-set VMA-Series`. A controller that matches nothing gives exit 2 with "match no record". All three filters together give exit 0 and a verified write. In every refused case the simulated controller must see no requests at all.